A day's glucose curve, in the dock and on the report's small daily curves, shows nothing of what was dosed or eaten. Insulin doses and carbohydrates should appear on each day at their times, with basal told apart from bolus and with amounts where there is room, so that rises and falls can be read against their causes.

Today GlucoseChart::paintDay takes only the readings, unit and DayStyle. It draws the target band and then either a curve or lone points. In the points case it returns early, so anything drawn afterwards would be skipped. That early return has to become an if/else so both paths fall through to a final step. I'm giving paintDay a trailing vector of TreatmentStatistics::Treatment with an empty default, so existing callers keep compiling. I'd rather do that than add a separate painting call, because the marks use the same plot geometry and time-to-x mapping. Insulin hangs as triangles from the top and carbs stand on the bottom: filled for bolus, outlined for basal. Other kinds such as activity are skipped. Amounts go beside each mark unless compact, and flip to the left near the day's end so they don't run off the plot.

I'm exposing markSize publicly so tests and callers can find a mark's extent. GlucoseReport also needs the treatments to pass down. A test should cover both compact and dock modes and check that each mark sits at its time and that activity leaves no mark.